When the link to the database server drops, the application only translates the error, and a new connection would come up without what the old session carried: its role, date and number formats, time zone and the chosen company. A reconnected session should behave exactly like the one that was lost.

Today the data module sets the session up in Database1AfterConnect, after the connection arrives. SetEmpresa sets the company through pkg_korva_set_empresa and keeps nothing on the client side. So if the database layer reopens the session on the same handle, the settings the server held live only in the dead session. The role, the session-sourced entries in pg_settings, and the suite's korva.* values would all be gone. Rerunning every setup step by hand would repeat the parameter reads and the business calls. Reading the server's own view of the session once, as plain name and value pairs, is simpler. Replaying those pairs through set_config on the new connection is generic.

The header needs a stored list of pairs, a method to capture it and a const method to replay it. The role must come first so that the later settings are applied as that role. SetEmpresa has to capture again whenever the company changes. The Library's DBSync should capture after setup and install the replay as the database's sessionSetup hook. A test should pin down three things after a forced reconnect: the company, the role and the formats match the old session.